Batch runs finish millions of escapes, and every finish turns each counter box's text into a number and back. Counting should become cheap for such runs. What the boxes show must not change, counts must stay exact past 32 bits up to the last exact count, and a count that cannot grow must still raise an error.

Today finishEscape reads every counter box through textToNumber(boxText) and writes it back through setBoxText(numberToText). That happens for the attempts box, the exit counter, all eight barrier boxes and the totals and percentages, on every escape. The headless window keeps only strings, so a batch run pays a format and a parse per box per escape, although it reads the boxes only once at the end. My plan is to give the window a number-level read and write that by default goes through the text. The headless window then keeps the last number and produces the text lazily, only when the text is read. Escape uses this number-level access instead of the text helpers. The window stays the single place that holds the counts, which keeps the existing contract that the shown text is numberToText of the number.

The risk is that the cached value gets narrowed somewhere. A count held in an int, or cast through one, would wrap at 2^31 or 2^32. So I want a test that sets attempts to 2^31 − 1 and a counter to 2^32 − 1, finishes once, and expects 2^31 and 2^32 in the boxes. At the top end, 9007199254740990 has to become 9007199254740991, the last exact count, while 9007199254740992 must still throw as before. A window-level test should check that the error is reported as a message, the window keeps working, and clearing and restarting then counts from 1.